Callbacks that the mixer's feeding round calls, such as a stream's source, a DSP or an end sync, may call back into the library. When they do, and the call catches up with the clock (a position or state query, a buffer fetch, pumping the output), the mixer starts a new round inside the one already running. That round calls the same callback again, which recurses without end, or it decodes over the block the callback was handed. Calls made from inside a round should simply work. Tests also need a way to see exactly what the mixer hands a real device.

Today Service takes the recursive feeders' lock, copies the feeder list and calls each live feeder's Feed. AfterService does the same with Heard. Pump passes straight to the output. The lock is recursive, so the thread already holding it gets straight back in. A callback reached from Feed that calls Catchup or Pump therefore re-enters Service on the same thread and runs the feeders again. That is where the unbounded recursion and the overwritten block come from. The lock cannot stop it, and it must stay recursive, because owners call AddFeeder and RemoveFeeder while already holding it.

What I need is a fact about the calling thread: is it inside a round? A thread_local flag fits, because the round may run on the device's service thread or on the program's own thread when it asks for a buffer. A mixer-wide flag would wrongly stop another thread's legitimate round. I set the flag with a small RAII guard around the Feed and Heard loops, so it is cleared on every exit. Service, AfterService and Pump return at once while it is set, since the round in progress is the catch-up. I also want a static InRound() so the library can skip its own catch-up and avoid joining stopped service threads from inside a round. Those threads may be waiting for the feeders' lock that this thread holds. The flag is a plain bool, not a depth counter. That works only because nested rounds can no longer start. The guard in Service is created after the early return for an empty feeder list, so an empty round there marks nothing.

On the library side, Catchup has to check InRound, and TakeStopped has to hand back nothing from inside a round instead of skipping only itself. BASS_MusicGetLength should probably answer "not available" rather than wait for the count's thread. The header comments need the rule written down.

For tests, I am adding a mix observer that Mix calls under the mixer lock with each block it hands a device, set through SetMixObserver. It is guarded by the same lock as the play observer. Tests should pin down three things: a source or sync callback that queries position or calls Pump returns without recursing; the block it was handed is not re-decoded; and BASS_Free from a callback returns without deadlock.